The detail window for a reading shows the fortune tables and keyword grades, but it never says why the judgement comes out as it does. It also gives no warning when the given name holds a kanji from the avoid list. Users see bare numbers with no reason behind them, and a name carrying an unlucky character goes unflagged. The detail view should explain the judgement and note any avoided kanji.

Today DetailWindow::DetailHtml builds the HTML from the reading and tables, and its last part is the keyword-grade table, closed with "</table>". After that it simply returns. Other views are gaining the same information. The candidate table tooltip combines the avoided-kanji line with JudgementExplanation. The JSON writer emits "avoidedKanji". The comparison pages print avoided notes. The detail window should not be the one place without it. I'll append a "判定の理由" heading after the table. Under it goes the AvoidedKanjiLine for BuiltInAvoidedKanji().In(record.Names[GivenName]), coloured blue, and then one paragraph per JudgementExplanation(record, tables) line.

I use the same helpers as the tooltip rather than writing new wording here, so every view says the same thing. An edge case is a given name with no avoided kanji. AvoidedKanjiLine probably returns an empty string then, so I skip that paragraph. Every line passes through Html() so markup characters are escaped. A test should check that the heading is always present, that the avoided note appears only for names holding an avoid-list kanji, and that each explanation line becomes its own paragraph.